The XML outline helper used by the clone tests has grown more code than it needs. It keeps its own deleters for libxml documents and strings, even though the project already has shared handle wrappers for these. It also carries small one-use helpers and an element-name listing that no test calls any more. I want the helper cut down to what the tests use and built on the shared handles. The outline text it produces, including the "<missing>" and "<unparseable>" results, must stay exactly the same, because many tests compare against it.

Today the helper file does several things itself. It defines a `DocFree` functor and a `parse` function that wraps `xmlReadFile` in a `std::unique_ptr`. Inside `renderNode` it builds a `unique_ptr` with a lambda that calls `xmlFree` for attribute values. It has a `fileExists` wrapper around `stat`, a `qualified` helper for prefixed attribute names, and `collectNames`, which backs the public `elementNames`. The test files are being consolidated, and `elementNames` is about to lose its last caller. The header declaration goes with it, and `collectNames` has no other use. `parse` and `qualified` would each be left with a single caller, so I inline them instead of keeping named helpers for one use.

For ownership I switch to `cloneutil::XmlDoc` and `cloneutil::XmlChar` from `Handles.h`. A test file already includes that header, and it no longer needs to after the consolidation, so the wrappers move to where they are used. This gives one definition of how a libxml document or string is freed, instead of a second private copy in the test helper that could drift from it. The `<memory>` include then has no remaining use here. I am assuming `XmlDoc` converts to bool and provides `get()`, as the old `unique_ptr` did. The ternary `doc ? xmlOutline(doc.get()) : "<unparseable>"` relies on that, so I need to check the header.

The existence check becomes `::access(path.c_str(), F_OK) != 0`, which replaces `<sys/stat.h>` with `<unistd.h>`. Like `stat`, `access` follows symlinks, so a file that exists still gives the same answer. The ordering stays the same: the missing check runs before any parse. A missing file therefore still reports "<missing>" and never reaches libxml's error path. The parse options are kept verbatim: `XML_PARSE_NOBLANKS`, `NOERROR`, `NOWARNING` and `NONET`, with `xmlKeepBlanksDefault(0)` called just before the read as before. An empty or truncated file still returns a null document and prints "<unparseable>".

The rest is pure compaction and must not change output. `oneLine` becomes a chained conditional that still maps newline, tab and carriage return to their escaped forms and passes every other character through. The attribute name still gets a "prefix:" in front only when the namespace and its prefix are both non-null. The content suffix ": " plus the escaped text is still appended only when the concatenated text is non-empty. The sort of attributes and the recursion into children are untouched.

Beyond this file, the header drops the `elementNames` declaration. I still need to search the test tree for any remaining caller, because a stale one would fail at compile time rather than quietly. The test file that stops including `Handles.h` must not use those types anywhere else.

No new test is needed for the helper itself. It is pinned down by the existing expectations that compare outlines. Examples are the pruning test expecting "r\n  cloningData\n    version: 1.0.0\n…" and the group fixture's `manifest()` comparisons against `cloneRootLine`, which checks `xmlns` ordering and prefixed attribute names. These should pass unchanged. I would also make sure that some test still reaches both the "<missing>" and "<unparseable>" branches after the consolidation.